The "Create .sis file" command has three gaps. A second click while a build is running, if the toolkit lets it through the disabled window, starts another build over the files the first one is still using. A folder sitting where the package should land, at the destination folder plus the name plus ".sis", is not caught: del then waits for a confirmation nobody can give, and copy writes into the folder. Project files whose names hold a quotation mark, a backslash or a control character, or whose names the phone cannot tell apart, end up in a broken or clashing script. Each of these cases should be refused up front with a clear message.

Today cmdDo_Click starts right away. It reads the settings, opens temp.pkg, and runs the name and UID checks: checkName, checkNameIsFileName, checkNameIsNoDevice, checkUid and checkUidLength. After checkSource it scans the project folder and writes a file line for each list item. Nothing stops a re-entrant click once the busy state is on. Nothing looks at what already sits at the delivery target. Nothing looks at the list entries. To guard against the re-entrant click, I'll add an isBusy helper that reports whether Form1 is disabled, and return at once when it is true. That check comes before anything touches the list or the script, so a test can pin that temp.pkg is unchanged, no second start is issued, the state log stays empty, no message appears and the list is empty.

The target check goes into the existing check loop, right after checkNameIsNoDevice. That way it runs before the header is written, which keeps the "before the header" rule the other checks follow. checkTargetIsFile stats the target path. A missing path or a regular file passes, and anything else fails with "The package cannot replace ... : it is not a file." A test should show that a folder there is refused, and that an older package there is still replaced.

For the entries, I'll collect every listItem into a vector once after ScanProjectFolder, run checkEntries over them, and then write the file lines from that same vector. Reading each item twice would let the check and the written line drift apart. checkEntries works on code points. It rejects quotation marks, control characters, and a backslash when the separator is not "\". It also refuses two entries whose case-folded names, with "\" between folders, collide. The count variable moves up so it serves both loops. While I'm in there, isDeviceName moves to code points so that COM or LPT followed by superscript one, two or three also counts as a device name.